Splitting a text file by chapters loads the whole decoded book into memory before it cuts anything. The other split modes already read through a bounded buffer, so a very large book can use far more memory in chapter mode than it needs. Chapter splitting, and the chapter preview, should read the source a piece at a time and produce exactly the same parts as today. That includes part boundaries, headings, file names and byte-for-byte content, in every supported encoding. A book that changes on disk partway through should not be reported as cleanly split.

Right now splitByChapters calls decodeSource to get the whole source as one Text. It runs planChapters over it, which memchr-scans for each '\n' and hands every line, break included, to ChapterPlanner::addLine. Then it slices each part out with substr using the planned offset and byte count. previewChapters does the same through detectAndDecode. All of this assumes the full text is in memory, which is the reason chapter mode can't use the bounded-buffer TextSource that openSourceText already gives the other modes.

The planner needs to see all the headings before groupChapters can lay out the parts, so one streaming pass isn't enough. I'll make two passes. The first streams pieces from text->next() into a new LineFeeder, which holds a partial line in a carry string until its '\n' shows up, and finish() flushes a last line that has no break. Lines reach addLine exactly as they do today, so planning shouldn't change. planChapters itself becomes a single feed plus finish, so any other callers probably keep working. The second pass reopens the source and fills a ByteBuffer for part k, taking min(remaining, piece size) from each piece and writing the part once it reaches parts[k].bytes. This works because the plan's byte counts are in the same stream coordinates the reader produces.

I'm choosing this over caching the first pass, because caching would bring the memory cost right back. Reopening costs a second read and a second encoding detection. It also opens a gap: the file can change between the two passes. So after the cut loop I mark sourceIntact false if not all parts were written, if the current piece still has bytes left, or if the stream has more to give. A stop request already did this before. Once the planning pass ends, a failed() stream goes to finishSourceText and the job returns Done. finishSourceText runs after cutting too, so read errors, NUL cuts and substitutions get recorded as decodeSource used to record them. With that, decodeSource and its optional include can be dropped from the header. The preview switches to TextSource::open with the same feeder, and a mid-stream failure there counts as a Read failure carrying text->error().

There are edge cases to watch. A piece can end in the middle of a multi-byte character, between CR and LF, or in the middle of a heading line. The feeder handles the line cases by carrying bytes over, and the cut pass counts bytes only, so neither one may look at character boundaries. A zero-byte part can't occur from a heading line, but the inner loop has to leave a piece that was only partly consumed for the next part. The last part may have no trailing break, for example "第四章 终".

In the existing test, every encoding and both chapters-per-part settings should also run with tiny buffer sizes: 1 and 5 bytes, plus 0 for the default, set through setTextBufferSize and reset right after each split. Each case gets its own folder so the runs don't collide. Every run should give the same file names, parts that join back to kBook, and the same title-page and chapter contents. A one-byte buffer is what really checks the carry and split logic.

I still need to look at whether the other callers of planChapters behave the same, and at how TextSource reports the end of the stream compared with an empty piece.